When nothing decodes, the decoder gives its reason only as an English sentence. The browser page needs to word that reason in its own language, so each failed result should also carry a machine-readable code for why it failed. The decoder sources also need to build cleanly with the page's Emscripten toolchain.

Today `FrameDemodulator::finish()` sets `outcome` to `NoLeadIn` when at least `kMinToneHops` tone hops were seen and to `NoSignal` otherwise. In both cases the reason is only an English sentence in `reason`. The page would have to parse that text to localise it, which is fragile. Adding an enum field `why` to `DecodeResult` next to `reason` lets the page map a stable code to its own wording. I keep the English text for the CLI. I set the code wherever the text is set. Here that means tones without a lead-in maps to `ToneWithoutLeadIn` and no lead-in at all maps to `NoLeadIn`. The early-end paths elsewhere get their own codes. Note that the `NoSignal` outcome maps to the `NoLeadIn` reason, so a test should pin the exact pairing of outcome to reason.

Separately, `keepBinsFrom` adds an `int64_t` to a vector iterator. On the wasm32 target that is wider than `ptrdiff_t`, and it probably draws a conversion warning. An explicit `static_cast<std::ptrdiff_t>` with `<cstddef>` makes the conversion deliberate. `drop` is already bounded by the bins held, so nothing truncates in practice.